Tilewright keeps its run state inside the program's own folder, C:\Tools\ on the test image. That includes the pending record of a stopped run and the image lock. That folder belongs to the program, not to its state, and it may not be writable. The state should live in a dedicated state folder, C:\ProgramData\Tilewright\. The messages, usage text and tests should say so too.

Today the mode tests expect the pending record at C:\Tools\Tilewright.pending. On the host that is image-root "Tools/Tilewright.pending". The lock file Tilewright.lock is also described as sitting in the program's folder. I am moving that state to C:\ProgramData\Tilewright\. The run settings gain a state folder that points there, and the exit-code comment and usage lines name that path in place of "the program's folder". Deriving the path from moduleFolder would be the obvious alternative, but it ties state to wherever the binary happens to sit, which is exactly the coupling I want to break.

In this test file, PendingPath and PendingHost need the new location. Unlike C:\Tools, the state folder does not exist on a plain test image. The program probably creates it when it takes the image's lock, before any mode runs. Tests that call a mode or read the record directly bypass that step. So I'll add MakeModeTestImage, which also creates ProgramData/Tilewright, and use it wherever a mode runs, in this file and the sibling mode tests. The ReadRecord and FindPendingRecord cases should still tell absent, present and unreadable records apart at the new path, including a folder named like the record.